At 150 % display scaling the colour picker button draws its sunken edge badly. A one-pixel line lands between two device pixels, so it either blurs or disappears into the page. With a light swatch such as Light Gray, the top of the edge is lost, and the button no longer looks recessed. The outer and inner lines of the edge should land on whole device pixels at 100 %, 150 % and 200 %, so the edge stays crisp and complete at every scale.

Today paintEvent takes Metrics(), ArrowBox(), rect() and size() in logical pixels and lets the painter's device transform scale everything. At a ratio of 1.5, a one-logical-pixel line from DrawEdge covers one and a half device pixels and gets split or antialiased. I plan to read the painter's own scale from deviceTransform().m11() instead of the screen's, because render() into an image with its own ratio has to behave the same way. I then undo that scale with painter.scale(1/ratio) and lay everything out in device pixels. That needs a helper that rounds each metric to whole device pixels and keeps each one at least 1, and a size rounded the same way. The arrow box, the outer edge rect and SwatchRect all take that scaled metrics and size. The focus mark's pen width and inset scale by the rounded ratio too. Scaling only the pen width would leave the layout itself fractional, so the layout has to move to device pixels as well.

The test renders the picker with Light Gray into images at ratios 1.0, 1.5 and 2.0, pre-filled with magenta so any gap shows. It walks from the top edge down the swatch's centre column and from the left edge across its centre row. It expects Dark for the outer half of the scaled edge (the whole edge when it is under 2), then Shadow, then the swatch colour at exactly edgeX.